While a long statement runs, the whole application blocks inside the MariaDB client call, so a long job's window freezes and stops painting. The window should stay responsive while the server works. A second statement issued on that connection meanwhile must be refused cleanly, without corrupting the running one.

Today executeNative calls mysql_real_query and blocks until the server answers. Nothing else runs in that time, so the UI cannot repaint. A worker thread would mean sharing the MYSQL handle across threads. The client library already offers stepwise calls: enable MYSQL_OPT_NONBLOCK at open, then drive mysql_real_query_start/_cont. Between steps I call the current ServerWait's handler. I'll wrap this in a private template, stepped(start, resume, blocking), which takes the plain blocking call when no ServerWait lives, so other paths keep their behaviour. toRowSet should also call pass() periodically while converting large results.

The snag is re-entrancy. The handler may run the event loop, and something can issue another statement on the same connection. That would break the protocol. So a m_busy flag is set for the duration of the call and cleared by a scope guard on every exit. A call that finds it set gets error 2014, matching the client library's "commands out of sync" number. The read timeout must still end an unanswered statement with 2013 and leave the connection closed. The test should check that the handler runs repeatedly, that a nested execute is refused with 2014, that procedures still drain their results, and that the timeout still applies.